The numeric edits currently decide for themselves what a value is: how text is parsed, how it is clamped into its range, what an arrow step does, and when the text is fixed up. Those rules should instead belong to the editing session, so that they stay consistent and testable without widgets. The edit would then only report what the player does and show what it is told.

Today TSpinEdit takes a minimum and a maximum as two integers. It parses its own text with a digit check plus toInt, and it clamps in setValue. stepBy calls setValue, and settle() clamps on leaving. Its changed signal fires for both player edits and program edits, so the session cannot tell its own writes from the player's. I am moving parsing and typeability into session helpers, the parsing one taking a session::NumberRange. stepBy now emits stepped instead of changing the text. setValue and settle give way to showText, which sets the text with a flag that suppresses changed. The value property becomes read-only, because screen readers only need to read it. The constructor takes the range as a single value.

Every construction site has to pass a NumberRange. That includes this layout code for the gears box: the gear count at 3 to 7, and then 0 to 65535, 0 to 10000 and the four 0 to 255 edits. The form must still be checked to make sure it wires stepped and left through the session. Tests should pin down three things. showText must not emit changed. Arrows must emit stepped with plus or minus 1 and leave the text as it is. value() must follow numberValue for malformed text.